The C++ sources do not match the project's formatter settings. In the JSON log-output helpers, `rfc3339_time` wraps its snprintf call differently than the formatter would. `append_json_string` puts `case` bodies on the same line as their labels and writes single-line `if`/`else if` branches for the UTF-8 lead-byte checks. The config tests also have hand-aligned tables. Running the formatter therefore produces noise in unrelated changes, and a CI format check would fail. Reformat the code so the formatter leaves it alone, and change no behaviour.

This is a pure layout fix. `rfc3339_time` builds the date and time text with one snprintf using the format "%04d-%02d-%02dT%02d:%02d:%02d". The call is wrapped at a point the formatter disagrees with. The formatter wants `int n =` on its own line and the call broken after the year argument. The arguments and their order stay exactly as they are: `tm_year + 1900`, `tm_mon + 1`, then mday, hour, min, sec.

In `append_json_string`, the escape switch keeps five cases: quote, backslash, newline, carriage return and tab. Each case currently has its `out +=` and `break` on one line. The formatter's settings probably forbid short case labels on a single line, so each case becomes three lines. The escape strings themselves must not change by a single character. The easiest slip here is dropping a backslash in the quote and backslash escapes.

The UTF-8 lead-byte classification has the same kind of problem. The ranges are 0xC2–0xDF for length 2, 0xE0–0xEF for length 3 and 0xF0–0xF4 for length 4, and each sets `len`, `cp` and `min` with the comma operator. The formatter moves each body below its condition. I keep the comma expressions and add no braces. Adding braces would be a style choice beyond what the formatter does, so the next formatter run could churn it again. The masks (0x1F, 0x0F, 0x07) and minimums (0x80, 0x800, 0x10000) stay the same.

The test files get the same treatment. The config-reader case table puts the description and the input text on separate lines for the longer cases; short cases such as "empty section name" stay on one line. The trim-space comments lose their extra alignment padding. The clean-path pairs go one per line. No test data changes. Since behaviour must not change, no new test is needed. The existing JSON escaping, RFC 3339 and config tests should pass unchanged, and a second formatter run should produce no edits.